Recording match results for small new files costs more memory than it should. A 9 MiB executable already produces about two million entries at twelve bytes each. Each entry should be smaller, with no change to the results the second pass produces.

Right now, when a file is below kTryAllBelow, every search result with matchPos at or below UINT32_MAX is pushed into the found_ deque as a Found of three uint32_t fields: newPos, len and matchPos. That is twelve bytes per entry, and with around two million entries for a 9 MiB executable it adds up. Match lengths almost never need 32 bits. I'll narrow len to uint16_t and pack the struct so it drops to ten bytes, moving len last so the two uint32_t fields come first. A match that doesn't fit, where len is at or above UINT16_MAX, simply isn't recorded. That mirrors how the existing matchPos <= UINT32_MAX guard already skips oversized positions, and those rare matches get searched again.

The code that replays next_ probably has to cope with a missing entry by falling back to a fresh search. It presumably does that already for the skipped matchPos case, but I need to check it. The brace initialisers have to follow the new field order. Packed access to unaligned uint32_t is fine on GCC and Clang. A test should make sure a match of 64 KiB or longer still comes out identical on the second pass.